The same steps that name a control, set its accessible name and colour its text are copied by hand into several windows, and two files each keep their own slightly different private version of them. I want one shared behaviour for every window, so naming and accessibility stay consistent and are fixed in one place.

Right now JanelaAjuda::criarRotulos sets the object name and accessible name of each label, then copies the palette and sets WindowText to red. rotuloAzul in another window does the same thing in blue. Two other files each define a local identificar and pintarTexto in an anonymous namespace. One version takes the tooltip as a const char* and the other as a QString. I plan to move the QString form into a shared header and have all four places include it, rather than keep patching copies.

This changes behaviour in small ways. pintarTexto also sets ButtonText, which a QLabel ignores. identificar falls back to the object name when the text is empty, where the old label code set an empty accessible name. I still need to check every caller that passes a string literal as the tip to the former const char* version, so it still compiles against the QString parameter. A test should confirm each label's object name, its accessible name (including the empty-text fallback), and its WindowText colour.